The main window's start currently connects to the application server on the main thread. When the server accepts the connection but is slow to answer, or never answers, the window stays unopened and the splash stays up until the client gives the connection up. Nothing needs the server before the user has signed in on the sign-in page, so a slow server should not delay the window. The window should open and finish its start while the client is still waiting for the server's first answer. That connection should stay open rather than be dropped.

Right now FormShow resets the window, opens the personal-centre ("grzx") page, and then calls ConnectAppServer on the module it gets from m_requests->ensureModule(). Only after that does it set the title, the status line and the version info. The connect runs on the GUI thread and blocks. A server that takes the TCP connection and stays silent therefore holds the whole start up until the client's connect time-out fires. As the existing comment says, nothing needs the server before sign-in, so that wait buys nothing.

I will switch the call to ConnectAppServerInBackground so the connect happens off this thread and FormShow carries on at once. I prefer that to shortening the time-out or deferring the connect until a later event. A shorter time-out still stalls the window. Deferring the connect also delays it, when it could run while the sign-in page loads. The module now has a connect in flight on another thread when the window closes, so the test calls shutdown on the module at the end. Whether the window's own close path needs the same teardown still needs a look. Alongside this, the sign-in page is preloaded while the windows are put up, with the loading cover over the browser while that load is under way. That work belongs to other code.

The test sets up a QTcpServer on localhost that accepts and never replies, and points a fresh TClientModule1 at it. It builds a splash and a window, and first resets the fixture's own window and splash, because only one window can use the web profile at a time. It then waits until the window is visible and startFinished() holds. After that it takes the pending connection, reads the client's opening bytes, and checks that the socket is still connected. A start that had waited would have seen the client give up first. At the end it aborts the socket so the waiting connect fails at once, and shuts the module down.